When CUPS answers a request with a redirect, the error box says "The printing system (CUPS) refused the request: CUPS redirects it to another address…". That is wrong: a redirect is not a refusal, and the sentence names CUPS twice. The box should give the redirect as its own plain sentence. The "(HTTP …)" status should never wrap onto a line by itself at the end of the box.

Today `redirectWords` returns a fragment that begins "CUPS redirects it to another address". The box then puts it behind the usual "refused the request:" lead-in, the same way as a real refusal such as 503. I want it to be a complete sentence instead: "The printing system (CUPS) redirects the request to another address, which this application does not follow (HTTP %1)." Per the comment I'm adding and the test's expected text, the status is tied to the word before it with no-break spaces so it can't be orphaned. The code that builds the box then has to know not to add the refusal lead-in. The refusal reaches `noteUnusable` only as a QString, and I'd rather not thread a new flag through every signature. So I'll add `isRedirect`, which recognises the sentence from its text.

To keep the two functions in step, the message becomes one `QT_TRANSLATE_NOOP` constant that both translate. `isRedirect` splits the translated template at "%1". It checks that the refusal starts and ends with the two pieces, and that what lies between parses as an integer from 300 to 399. If a translation drops "%1" or repeats it, the split doesn't give two parts, and the check returns false rather than guessing. Where the caller uses `isRedirect` still needs a look. The expected box texts in the tests change to match, and a test should pin down the redirect row in `firstVisitTellsWhyNothingCame` and where the lines of the box break.